The grid delegate keeps a cached layout for every cell's text, and for quick texts that cache costs more than it needs to. Each quick layout holds per-font glyph runs with a full point per glyph, even though every glyph sits on the same baseline. It also carries an unused static text object that still owns its own data. With many cells this adds up in memory and allocations. I want quick layouts to store only what is needed to place each glyph, and text must still render exactly as it does now, both batched and unbatched.

Today `layOutQuickly` looks up every character's glyph with `glyphOf` and keeps the tallest ascent. It then splits the text into runs of consecutive characters that share a font. For each run it builds a `QGlyphRun` with its own `QList` of glyph indexes and `QList` of `QPointF` positions, and stores the runs in `Layout::runs`, each run's font index in `runFonts`. Every position has the same y, the ascent. Only x varies. A quick layout also holds a default-constructed `QStaticText` in `l.text`. As far as I know, a default `QStaticText` still allocates its private data. So every cached quick layout pays for lists, points with a redundant y, and a static text it never draws.

The leaner form is one flat vector with an entry per glyph: its x from the text's left, its glyph index and its font index into `rawFonts_`. The shared ascent is stored once on the `Layout`. The static text becomes a `std::optional<QStaticText>` that is only emplaced in the slow path of `layOut`. The quick path calls `reset()` so a layout that switches from slow to quick drops the old object. `drawText` and `addToBatch` then dereference or skip it.

Another option is to keep the `QGlyphRun`s and only make the static text optional. That saves less, and `addToBatch`, the hot path, doesn't want runs at all. It appends glyphs and positions into the per-font `batch_` entries anyway. With flat glyphs it can walk the vector once: it indexes `batch_` by each glyph's font and appends the position `at.x() + g.x, at.y() + l.ascent`. That is the same sum, component by component, as the old `at + p`, so glyphs still land on the same fractions of a pixel. Only the unbatched quick branch of `drawText` needs real runs. It can rebuild them at paint time by grouping consecutive glyphs of equal font, the same grouping `layOutQuickly` does now. That adds some per-draw allocation on that path. I accept it because the batch is the common path and the cache lives far longer than one paint.

The edge cases stay as they are. Empty text or text ending in a space still returns false from `layOutQuickly`. So does a character whose font is negative, and the slow path takes those. Because the early returns happen before anything is written, a failed quick attempt leaves the layout's fields alone. `layOut` then clears `glyphs` and fills the static text. `textWidth` is still the summed advances in the quick case and the static text's width otherwise. The grouping in `drawText` has to cope with fonts that alternate, such as A B A, and produce three runs, not merge them.

Around it, the header loses its `QGlyphRun` include and gains `<optional>`. This source file must then include `QGlyphRun` itself. I still need to check every other use of `l.text`, `runs` and `runFonts` in the project, since the fields are renamed and the static text is now optional.

A test should pin down that cells drawn through the batch and through `drawText` land on identical pixels. It should also cover text mixing several fonts, including alternating ones, and a line ending in a space that falls back to static text. Re-laying out a cell from quick to slow and back should draw correctly with no stale state. Reported text widths should not change.